The ground-spell painting code and the effect frame table pick pictures by bare numbers such as 77 to 101. Nobody reading it can tell which number is the second Sandy Storm frame, the falling weight or the shared rolling stone without a lookup elsewhere. A mistyped number still compiles and just draws the wrong frame. I want every picture these spells use referred to by a readable name that says what it shows and, where it matters, whose side cast it. The pictures produced and the frames played must stay exactly as they are today.

Today each painter in this file decides what to draw by comparing `c.Id` against literal numbers. `SandyStorm` treats 78 and 80 as its second frame. `PebbleRain` does the same with 82 and 84. `FlyingBrick` branches on 85/88 and 86/89. `RollingRocks` on 91 and on 92/94. `Earthshaker` on 96/98, and `ThousandTons` on 100. `PaintGround` then walks numeric ranges, 77–80, 81–84, 85–90, 91–95 and 96–99, plus the pair 100 and 101, handing each id to `PaintEffectFrame`. Nothing ties those ranges to the meaning of each picture, and the frame table and its tests repeat the same numbers independently.

The fix is to use the named picture ids everywhere a picture is meant, such as `picSandyStorm2ByPlayer`, `picFlyingBrick1ByOpponent`, `picRollingRocks1` and `picThousandTonsFalling`. The frame table moves to the same names, and its `Frame` and `FrameThenGrass` helpers take a `TPictureId` in place of an int. At the same time the four loose wipe coordinates fold into a single rectangle, so the table and tests compare one box. In this file the numeric ranges in `PaintGround` become explicit lists of names. A range cannot be written over named constants without assuming their values are contiguous. Spelling each one out makes the set of painted pictures visible and keeps it right if the numbering ever shifts.

I could keep the loops numeric and only rename the comparisons, but then the two halves of the file would speak different languages. The ranges would still silently include whatever sits between their ends. Listing the names also exposes details a range hides. The 85–90 span covers three brick frames per side, including the third frame for each side, which no branch mentions because it falls through to the default drawing. The 91–95 span holds five pictures, not six, because the first rolling-rocks picture serves both sides.

One number deliberately stays: `Dice dice(second ? 78 : 77)` in `SandyStorm`. That is a random seed, not a picture id. If I replaced it with a constant and the constant's value differed, the scattered sand would change. I leave it numeric so the output is pixel-identical. The order within each list follows the old ascending order, assuming the constants carry the old values. Any ordering effects in `PaintEffectFrame` therefore probably stay the same, though that should be checked against where the constants are defined.

Beyond this file, the effect frame table and its tests move to the same names, and `SameFrame` in the tests compares the single wipe box rather than four fields. I still need to look at the header declaring the picture ids. Every name I use must resolve to the number it replaces. `picThousandTonsFalling` must be 100 and `picThousandTonsLanded` 101, and the opponent variants must match 79/80, 83/84, 88–90, 94/95 and 98/99.

A test should pin down that the set of ids `PaintGround` paints is unchanged, and that each named id equals its former number. The existing frame tests, rewritten with names, already check that the turn frames and grass-wiping frames keep their delays, positions and wipe boxes. Ideally a rendering comparison of the painted ground pictures before and after would confirm identical output, with the dice seed kept as it is.